Every instrument protocol test suite (MLR, IQ-Basic, Flymaster, Magellan and others) carries its own copy of the same scaffolding. Each one registers protocol modules, owns a pty harness and a recording host, builds a session request with the same open attempts, retry wait and settle values, runs a session and waits for it to end, and formats the last error. The copies have already begun to drift: some keep one harness and others keep one per session. I want that shared plumbing to live in one place, so each suite holds only what is particular to its protocol and new suites are quick to write.

Right now the Mlr fixture derives straight from the gtest base. In SetUp it calls register_protocol_modules and installs shortened MlrTimings. In TearDown it calls shutdown_gps_access and restores the default timings. It also owns a vector of harnesses and a RecordingHost. Each call to start creates a new harness, checks that it is ok, installs an MlrSim with install_mlr_sim, sets the faults and starts it. The fixture then defines h(), request(access, protocol), run() and last_error(). The IqBasic, Flymaster and Magellan suites hold near-identical copies, with small differences. Flymaster and Magellan hold a single harness member and assert it in SetUp. Flymaster and IqBasic also carry choose_rows. Magellan adds a "during" callback that it runs while the session is in flight.

I'm moving all of this into a shared InstrumentTest base in tests/support/instrument_session.h. It provides SetUp and TearDown for module registration and shutdown, the host, h() for the latest harness, request(access, protocol) with the common defaults, run(request, during), last_error, choose_rows, and a generic serve(instrument, installer, faults). serve keeps the one-harness-per-session model. That is the model the MLR and IQ-Basic suites relied on, and it covers the single-harness suites as well, because they only ever look at the most recent harness. I prefer one templated serve over a virtual install hook: each simulator has its own install function and config type, so passing the installer in is the simplest fit.

For Mlr, SetUp and TearDown call the base first and then apply or reset the timings. start still forces startDelayMs to 400 before serving. Mlr's request, run and last_error disappear completely, because its signatures already match the base versions. Fixtures that overload run or request with a different signature, as Flymaster does, need a using-declaration or a qualified InstrumentTest:: call so the base overloads are not hidden. Flymaster's tests also have to switch from h. to h() now that the harness is no longer a member.

Tests should keep passing without any change to their assertions. The points to check are that each session still gets a fresh pty, that faults still apply to that harness, and that a hung session still reports "session hangs". I also need to confirm that the base run calls the during callback between starting and waiting, so Magellan behaves exactly as before.